Looking up a record by its own id currently always consults the id index (the mutation or split index), even when the record at the given position already carries that id. In the common case the caller knows the position and it is right, so the index lookup is wasted work on every call to Zoek_eigen_record and Zoek_transactie. The index should only be consulted when the position does not hold the id. The result must stay exactly the same: the record at the position if it carries the id, otherwise the last record in the list that does, or nothing.

Today eigen_in takes houder as an already computed optional index. Both callers compute it up front. Zoek_eigen_record picks Zoek_split_index or Zoek_mutatie_index depending on whether the row is a Deel. Zoek_transactie calls Zoek_mutatie_index directly. Only after that does eigen_in check whether the record at positie carries the id, and it returns positie if so. In that case the index result is simply thrown away. The cost lies in evaluating the index before we know we need it.

I'll make houder something eigen_in calls, and call it only after the positie check fails. I'm using a template parameter rather than std::function, so the lambdas the callers pass can inline and nothing allocates. The alternative would be to hoist the positie check into each caller before computing the index. That would duplicate the draagt logic, so keeping it all inside eigen_in is cleaner. Inside, the result goes into a local named laatste, and the rest runs as before. If laatste is empty, return it. If it carries the id, return it. Otherwise scan backwards from just before laatste for the last record whose eigen_id_van matches. In Zoek_eigen_record the lambda captures deel and rij by reference, and both outlive the call. The same holds for data and id in Zoek_transactie. The early returns for an empty id or a Rest row are untouched, so the index is still never consulted for those.

Edge cases to keep intact: positie empty or out of range (draagt already guards *i < lijst.size()), an index that returns a slot which no longer carries the id, and an index returning nothing. Tests should pin down that results are unchanged in each of these cases. Ideally one also checks that a correct positie answers without touching the index, if the index lookup can be observed somehow. That probably needs a look at how Zoek_mutatie_index is built.